The calendar widget's lunar date line gives dates from before the printed almanacs exactly like later, attested dates. The command line marks such dates as reckoned. The GUI should mark them the same way, so users can tell an astronomically reckoned lunar date from one that comes from an almanac.

Right now lunarText picks the format, falling back to defaultFormat() when none is given, and returns calendarText(lunarDateText(...)) with nothing more. It can't tell an almanac date from a reckoned one, so the calendar widget presents both with the same confidence. The lunar calendar module already has isReckonedLunarDate on a CivilDate, which is the same test the command line probably uses. So I'll include calendar/lunar_calendar.h and append CnCalendar::tr(" 推算") when that test holds. Putting it in the shared helper means every caller gets the mark, whatever format they ask for. Making it a translatable suffix keeps it consistent with the rest of the widget. The result grid and the chart sheet need the same mark, each in its own style. The header comment on lunarText should mention the mark too.

A test should check that a 1900 date's text is the engine text followed by " 推算". It should also check that a date such as 1912-02-18 comes back with no suffix, so the boundary is covered from both sides.